Velmora Zil can run twice on the same computer today, whether from a second launch in the same session or from another user session. Every bell then rings twice. A second launch should never produce a second ringing copy. If the first copy is in the same session and answers, it should simply come to the front. If it runs elsewhere or under another data folder, the user should get a clear explanation. If it does not respond, or the lock cannot be created, the user should get an error, and the program should exit with a failure status.

Right now `pencereyi_ac` does all of the start-up work itself. If `ortam.db_yolu` is empty, it calls `veri_dizini()` to make the data folder, fills `db_yolu` from `DB_YOLU()`, reports any exception through `bildir` with `klasor_hatasi`, and returns nullptr. After that it opens the store. Nothing along this path checks whether another copy is already running. Because of that, two processes can each open the store and each ring every bell.

The check for another copy has to come before the store is opened. It also needs the data folder, since the lock belongs next to the database in `ortam.db_yolu.parent_path()`. That means preparing the folder can't stay buried inside `pencereyi_ac`. I'll move it into its own function, `veri_klasorunu_hazirla`. It returns true when `db_yolu` is already set or has just been filled, and false once the failure has been shown. `main` calls it first, then builds the `TekKopya` on the folder, then asks `baska_kopya`. `pencereyi_ac` keeps calling the same helper, so callers such as tests that pass a ready `db_yolu`, or none at all, behave as they do now. The early return in the helper makes the second call a no-op in `main`'s flow.

`baska_kopya` turns `TekKopya::Sonuc` into an optional exit status.
- `Ilk` gives nullopt, and this copy goes on to ring.
- `OtekiGosterdi` exits with 0 and shows nothing, because the other window has already come forward.
- `BaskaOturumda` and `BuOturumda` exit with 0 after an informational box, because the bells still ring from the other copy.
- `OtekiCevapsiz` and `KilitAlinamadi` go through `bildir` and exit with 1. In these cases no copy can be relied on to ring. The lock message includes `kilit_yolu()` and the usual `YENIDEN` advice.

The fall-through return of 1 after the switch keeps the compiler satisfied. It also keeps any future enum value on the failure side. I'd rather keep this as a free function taking `Diyaloglar` than put dialogs inside `TekKopya`. That way the messages stay testable with a fake dialog set. `main` also has to connect `goster_istendi` to `App::_goster_ic`, so a later launch can raise the window. I need to check that `_goster_ic` is reachable as a slot.

Tests should pin several things down. First, the mapping of each `Sonuc` to its return value. Second, which outcomes show a box: info for the other-session and other-data-folder cases, an error for the two failure cases, and none for `Ilk` and `OtekiGosterdi`. Third, that `veri_klasorunu_hazirla` leaves a preset `db_yolu` untouched. Finally, that it reports a folder failure once and returns false.